The command-line list and comparison modes report success in cases where they should not. Without a folder argument, if the window has never run or never closed, nothing of the user's has been stored, yet a list of some other folder is produced. Comparing against a saved list that is also where standard output goes writes the differences into the file being read. A file that changes while its checksum is read leaves a gap that the exit code ignores, and comparison differences hide skipped folders. Scripts depend on the exit code, so these cases must fail or report gaps.

In runListOrComparison, when no folder is given on the command line, the code checks only stored.folderFailure and otherwise uses whatever the stored options hold. When the window never stored a folder, that is probably a default folder, apparently the program's own, and the script silently lists it. I want a separate branch on stored.folderStored, placed before the failure check, that prints a message asking for a folder and returns 1. A saved-list path is read with SavedList::read even if standard output was redirected to that same file. By the time we read it, the shell may already have truncated it, and the differences would be written into it. Comparing paths as strings would miss other names for the same file, so I want a platform helper, standardOutputIsFile, that compares file identity. On Windows that means volume serial and file index. I run it before the read and fail with 1.

The exit status is the larger issue. Today a file whose contents changed while read is only noted through ListHost::noteChangedWhileRead, and the return ignores it. Also, differences return 4 before the skipped check, so a comparison with gaps looks like a clean comparison. I will record in the host whether any files came through that note, still forwarding to the base class so the note stays. Then I rank the results. A changed file without SkipUnreadable is an error and returns 1. Skipped folders or accepted gaps return 3, ahead of 4, so a list with gaps says so before its differences. The help text for 3 must mention the --skip-unreadable case.

Tests should cover these cases. A missing stored folder exits 1. Output redirected to the saved list exits 1 and leaves the file untouched. A file changing mid-read exits 1, or 3 with --skip-unreadable. Differences together with a skipped folder return 3, not 4.